The interpreter's frame-depth check runs on every block of statements and every assignment, and again before each simple expression. Today it redoes the same arithmetic each time. I want it cheaper on that hot path, with the same stack-budget behaviour, including after set_stack_budget.

Today `check_depth` computes `frames.bytes()`, which subtracts `base_` from `top_`, and compares the result with `stack_budget`, a field kept in `InterpreterState`. `run_simple` does the same with `e.frames_bytes` added on. Both run very often, and the budget seldom changes. So I will let the frame stack own its budget and precompute the address where the budget ends. Each check then becomes one comparison of `top_` (plus any extra bytes) against that address. An error still fires when the bytes used reach the budget, and `run_simple` still declines at the same point.

Moving the budget into the stack has two consequences. First, when the store grows, `base_` moves, so the end address has to be recomputed at reallocation. Second, if `base + budget` overflows, the end must saturate at `UINTPTR_MAX`. Without that, a huge budget would wrap to a small address and fail at once. The constructor and `set_stack_budget` will now call into the stack, and the `stack_budget` field goes away. Tests should check three things: deep nesting errors at the same depth as before, a `SIZE_MAX` budget never trips, and the limit still holds after the frames have grown.